The regex engine carries its own UTF-8 decoder, validator and encoder, and other parts of the codebase (such as the renderer) do the same. The copies can drift apart in what they accept as well-formed UTF-8. The regex engine should use the project's shared UTF-8 handling so every component agrees, and its existing callers should keep working unchanged.

Today the regex utf8 header declares decode_utf8, valid_utf8, first_invalid_utf8 and append_utf8. The implementation does the real work itself. decode_utf8 reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past kMaxScalar. first_invalid_utf8 loops over decode_utf8, and append_utf8 builds the bytes with a hand-written switch. The unicode library already provides append_utf8, first_invalid_utf8, is_valid_utf8, encode_utf8 and a step-based decode_utf8. I want one decoder.

In this header I pull unicode::append_utf8 and unicode::first_invalid_utf8 into vozizu::regex with using declarations. valid_utf8 becomes an inline wrapper around unicode::is_valid_utf8 because the name differs. I keep regex::decode_utf8 as a thin adapter because the engine relies on its signature: a length out-parameter and kInvalidCodePoint. It maps any non-complete Utf8Status to kInvalidCodePoint. The local encode drops its length argument and uses unicode::encode_utf8. Tests should pin down overlongs, surrogates, truncated sequences at the end of the text, and the offset returned by first_invalid_utf8, so the shared decoder matches the old rules.